The MMSH network path writes into the stream in its own way. It duplicates the ring sizing, the 128 kbps fallback, the ring write plus download-callback delivery, and the tag publishing that the plain HTTP/ICY and HLS paths also carry. It is also started through a free function that returns nothing. Because of this the network thread cannot drive MMSH the same way as the other sources, and it cannot tell a failed session from a server that simply ended. I want MMSH to be one of the uniform network sources that reports how it ended. Its audio, tags and ring sizing should go through the same shared writing path as the others.

At present `RunMmsh` builds a `Session` and calls its `void Run()`. The session touches the stream directly in four places. When adopting a header with an audio stream, it sets `stream_->bitrateFromHeaders` and reserves the ring using `RingBytesFor`, falling back to the file-local `kDefaultKbps` when the header gives no bitrate. `Deliver` writes into `stream_->ring` and then calls `options.proc`, but only when the stream is created and not dead. Tags go straight through `stream_->SetTag`. The same sizing, delivery and tag code, including its own `kDefaultKbps`, is repeated in the HTTP `Transfer` and in `HlsSource`. The caller also learns nothing back from `Run`.

The other sources are moving to a common `Producer` interface. It has a `Run(StreamWriter&)` that returns an `Ended` value. `StreamWriter` offers `SizeRing(kbps)`, `Bytes`, `Tag` and `MarkRestart`. I'll make `Session` a final `Producer` and replace `RunMmsh` with `MmshProducer`, which returns a `unique_ptr<Producer>`. The alternative was to keep the free function and only swap the writes over to a writer. That would leave MMSH as the one source the thread loop has to special-case, so I prefer the factory.

The session keeps a `StreamWriter* writer_` that is set only while `Run` runs. `Run` stores the pointer, runs `Describe` and then the old loop (moved into `Replay`), clears the pointer, and reports its result. It returns `kFailed` when `error_ != BASS_OK` or the stream is dead, and `kSourceEnded` otherwise. `Adopt` calls `writer_->SizeRing(kbps)` and passes the raw kbps, which may be zero. That means the 128 fallback and the `bitrateFromHeaders` flag probably now live in the writer. I need to check that `SizeRing` treats zero or a negative value exactly as the old `kbps > 0` test did. `Deliver` becomes `writer_->Bytes`, and the WMA and WMA_META tags go through `writer_->Tag` with the same sync values. The reads of `stream_->Tag(...)` used for the restart comparisons stay direct, because those are reads and not publishing.

There are some edge cases. `writer_` must never be used outside `Run`, and every caller of `Adopt`, `Deliver` and `Title` is reached from inside it, so that holds. A `Describe` that fails still returns through the same outcome test. I need to confirm that `Describe` either sets `error_` or fails the stream on failure, or the result would wrongly read as `kSourceEnded`. `Stop(int)` presumably records `error_`. If `Bytes` keeps the old rule, the download callback still runs only for a created stream that is not dead.

Other places must follow. The header declaring `RunMmsh` now declares `MmshProducer` and includes the producer header. Whatever dispatcher called `RunMmsh` has to build the producer and hand it a writer. That dispatcher probably also ends the ring after `Run`, as the old HLS comment said the caller did. HLS gets the same treatment, storing its first URL and body in the constructor. The ICY reconnect loop gets wrapped as a producer too. The now-unused `kDefaultKbps` constants go away in all three files.

Tests should check several things. An MMSH header with a bitrate sizes the ring from that bitrate and sets the headers flag. One without a bitrate gets the default size. Delivered packets reach both the ring and the download callback exactly as before. A title repeated after a restart fires no META sync, while a changed one does. A header change after a restart with unchanged tags fires no WMA_CHANGE. Finally, `Run` should report `kFailed` for an unreadable reply or a dead stream, and `kSourceEnded` for a clean end chunk.